The part census that PartGuard runs when it is built counts faces by pairing every side through the vertices. It buckets each face side per vertex and sorts each fan, even though the freshly built repair data already hold one edge record per vertex pair with all its faces. That work is wasted. I want a census that counts from the edge records. It must give exactly the same parts, part numbering and defect counts as the current count. The current side-based count must stay available for data whose edges no longer match that shape.

Today `take` fills a per-vertex array of sides from the scratch, sorts each fan by the smaller vertex, and treats each run as one vertex pair. Inside the loop, lambdas do the union-find over a scratch parent array: a later root hangs from the earlier one, so a part's root is its first face. The same loop flags a single side as open and more than two as overshared. For exactly two sides it compares the current direction (`runsUp`) and the as-given direction (`ranUp`, which inverts the current direction when FACE_TURNED is set). PartGuard calls this right after construction. At that point each vertex pair has one edge record holding all its faces, so walking those records gives the pairs directly, with no bucketing and no sorting.

I don't want two copies of the pairing logic. So I'll lift the shared steps into private members. `start` sets up the parent array and clears the defect lists, `find` does the lookup, and `notePair` joins the faces gathered in a small `m_pair` of Side records (face, up, ranUp) and classifies the defects. `finish` then numbers the parts and sums their defects. `take` keeps its fan sort but feeds `m_pair`. `takeByEdges` fills `m_pair` from each edge record and skips deleted faces. It relies on the precondition of one record per pair, which I'll state in the header. I still need to check how a face's side is read off an edge record.

The test should run both counts on the same punched, mixed data. It should require the same number of parts, the same open, overShared, wronglyWound and wronglyWoundAsGiven counts for each part, and the same partOf for every face.